The window-styling helpers for fonts, background fill and caption colour sit in the boarding module. Windows outside it, such as the arrivals window, still reach into boarding just to style themselves. They should get these helpers from the shared shell layer so each module only depends on what it needs. Every window must look exactly as it does now.

ArrivalsWindow::createControls calls namedFont, paintBackground and setCaptionColour without a namespace. These are the boarding helpers. namedFont builds a QFont from a Latin-1 family name, a fractional point size and a bold flag. paintBackground turns on autofill and sets the Window role. setCaptionColour writes one colour into WindowText, ButtonText and Text, so that option buttons and group-box titles both pick it up. None of this is specific to boarding, so I'm moving all three into the kit layer under the shell's WindowLook header. In this file that means kit::windowFont, kit::paintBackground and kit::paintText. The boarding definitions go away rather than becoming forwarders, so every caller has to switch. That covers the booking windows, headerLabel and commandButton. captionColour stays in boarding for now.

The move must not change behaviour. paintBackground is called here with only the window, so the kit version needs the same default colour, and that still needs a check. The label's own white Window palette is set after paintText, so it is not affected. A test should check the family, point size and bold flag that windowFont produces. It should also check that paintText sets all three palette roles and that paintBackground turns on autofill with the expected colour.